Comparing a submission against its log reads the submission file twice: once to add up the record totals and again to compute the return image's digest. On large submissions this doubles the reading time and makes it likelier to run past the reading limit. Each record should be read only once, and the totals and digest should still be correct.

Today `compare` runs two separate reads under `ReadLimits`. First `readTotals(db)` walks the records, then `imageDigest(db)` streams the return image through MD5. The image rendering already passes over every record in file order. `renderInFileOrder` also accepts an optional `SubmissionTotals*` and adds each record's amounts as it goes. So I can let `imageDigest` take the totals by reference and hand `&totals` to `streamReturnImage`. That gives one pass producing both results, under a single `limits.run`, and the separate `readTotals` call goes away. Because every page is read once, I wrap the streaming in `submission.readingOnce` so a small cache is used, the same way `checkFinished` now does for its row counts.

One thing to check is that the totals are fully filled before `limits.run` returns, since `totals` lives outside the lambda. A test should compare a known submission's digest and totals (record count, income, each category) with the values the two-pass code gave. That includes records with empty amounts and amounts that are not plain digits, which still go through `amountToLong`.